Filtering and sorting a large shelf uses more memory and allocation than it should. Every cached entry keeps its own heap-backed sort key and its own list for tags beyond the first few. The space for search texts is also set aside even when the listing searches for nothing. On shelves with many entries this means many small allocations and scattered memory. I want the per-entry select cache to be compact, with no per-entry heap objects. Listings, tag counts and sort order, including reverse order and ties, must come out exactly as they do now.

Right now `Derived` holds a `std::string sortKey` and a `std::vector<uint32_t> farTags` for every pool slot, along with an `unsigned ready` mask. Search texts already avoid this. They are appended end to end into `hayText`, and each slot has a `Span` in `hays`. Texts made again leave `waste`, which `packHays` reclaims once it passes half the buffer. Sort keys never got that treatment, so each slot pays for a string object and often a heap block. The far-tag vector costs its three words even when it is empty. In addition, `select` grows `hays` to the pool size whenever it is shorter, whether or not there are needles.

My plan is to turn the hay machinery into a small reusable `Texts` holder with the bytes, spans and waste, and the operations `fit`, `drop`, `of` and `pack`. Then I keep two of them: `hays` and `sorts`. `sortKeyOf` appends the key for the requested column into `sorts.bytes` and returns a `string_view`. Before writing, it drops the slot's old span, because a slot holds only one order's key at a time. Far tags move into a shared `farTags` vector of vectors, and `Derived` keeps only a 1-based index `far`, where 0 means none. Re-deriving clears that list and reuses it instead of allocating again. `ready` shrinks to a `uint8_t`. I prefer this to other options, such as a fixed inline key buffer, because the span/waste/pack pattern already exists and works. Reusing it keeps one way of storing derived texts. `sorts` is fitted on every select and packed once its waste passes half its bytes. `hays` is fitted and packed only when `needles` is non-empty. `deriveInto` drops both, and `drop` checks the slot against `spans.size()`, so an unfitted `hays` is harmless. I still need to confirm that `hayOf` is reached only on the searching path.

The sharp edge is that a `string_view` into `sorts.bytes` dangles as soon as another key is appended and the buffer reallocates. In the comparator `before`, I first make the key for `a`, then fetch `b`'s key, then fetch `a`'s again. That way neither view is held across an append. In the row sort, every hit's key is made in one pass before any `Row` is built. No appends happen during `std::sort`, so the buffer and the spans stay put.

`Lead` currently carries a pointer to its `std::string`, and that string no longer exists. So `Lead` keeps only the two 8-byte prefixes taken from a `string_view`. `Row` stores the sort text and key sizes. `compareLeads` takes both sizes plus a callback that produces the two full texts. It calls the callback only when both prefixes match and at least one text is longer than 16 bytes. For sort texts, the callback reads `c.sorts.of(c.slot[pos])`. For keys, it reads `entries[pos].key`. The existing rule stays in place: for texts of at most 16 bytes, equal leads mean a prefix, so size alone decides.

`leading` moves to `string_view`. The `Sort::Added` default case appends `added` and `key` directly rather than building a temporary. `countIn` reads far tags through `far - 1`. The header comments on `Derived` and the cache also need rewriting to say where the texts and far tags now live.

Tests should check that every column, forward and reversed, gives the same order as before. That includes keys longer than 16 bytes that share their first 16, and keys where one is a prefix of another. They should check that entries with more than `kNearTags` tags are counted right after edits and re-derives, with no tags left over from the old derivation. Switching sort columns repeatedly should push `sorts` past the half-waste threshold and still return correct keys after packing. A select with a search should work right after selects without one, and edits between them should not leave stale hay or sort texts.